The ADO layer has no Command object, so stored procedures with named, typed parameters cannot be run. `Connection::execute` also returns null when a statement yields no rows, where ADO returns a closed recordset. Add a Command that can run against a connection, synchronously or asynchronously, and make execute match ADO.

Today `Connection::execute` hands back `o.results.front()`, or nullptr when nothing returned rows. Callers then have to null-check before they can ask the recordset for its state. ADO gives back a closed recordset in that case, so I'll return `Recordset::create()` instead and update the header comment to match. The async path still returns null immediately.

The new Command has to run SQL statement by statement the same way the connection does. So `runText` moves out of the anonymous namespace into `detail` and gets declared in the private header, and that header now includes connection.h. It is better to share one runner than to duplicate the logic.

A Command also needs to know whether the connection's in-flight async run belongs to it. Its `state()` reports executing from that. `cancel()` and its destructor cancel only their own run, not someone else's. That is why the connection gets a `pendingCommand()` accessor that reads `run_->command`, returning null when nothing is pending.

Tests should check three things. A non-row statement yields a closed, non-null recordset. A Command's state is executing only while its own async run is pending. Destroying a Command cancels only its own run.